Writing a playlist for a whole catalogue takes far more memory than it should. Alongside the track lines, the duplicate check keeps a second, case-folded copy of every line, and saving a plain list first joins every line into one large text before converting it. Both should go, so that a very large playlist needs little more than its own lines. Nothing visible may change: the same lines must still count as duplicates, ignoring case in every script, and the saved file must be byte for byte what it is today in every encoding, with either line end and with or without a byte-order mark.

At present `foldedLines_` holds a folded key for each line, built by `foldedKey`. That helper has an ASCII fast path and falls back to `toCaseFolded` for other text, but either way each line is stored a second time. `EncodedFile`, when entries are not kept, calls `TM3uWriter::LinesText` to build the entire text and then encodes it in one go, so at its peak it holds the lines, the joined text and the bytes all at once. I plan to make the duplicate index hold only hashes of the folded lines. On a hash match it looks the candidate up in `TrackList` by position and compares, so it needs the list, the new line and the index the line will take. For that reason the insert in `OpenPlaylistFile` has to come before `TrackList << entry.Line`, with `TrackList.size()` as the position. In `addEntry` I still need to check that the line really is appended at exactly that position once the insert succeeds; otherwise the stored indices will point at the wrong lines. `foldedKey` then goes away.

For saving a plain list I use `EncodeLines`, which writes the mark and then each line followed by its end. Its output must match the whole-text conversion. The tricky parts are surrogates that are split or left unpaired across lines, characters that the encoding cannot hold, and UTF-7 shifts that are still open when a line ends. Because every line end is a plain ASCII character, it closes any shift and any pair, so encoding each line together with its end matches what the whole text gives. The writer path used when entries are kept does not change.

The tests should compare `EncodeLines` with `EncodeText` on the joined text, for every encoding, both line ends and with and without a mark. The cases need empty lists, empty lines, stray high and low surrogates, pairs, characters around UTF-7 shifts and very long lines. The same test should also check that the per-line sizes add up to the total. For the index, a test should compare it against a set of case-folded lines across enough inserts that its table grows several times.